Building the lookup index for a profile file spends more time than it should. The per-character folding of section and key names is slow, and the index grows by repeated rehashing as lines are added. Index rebuilds on large profile files should be cheaper, and lookups must keep matching exactly as they do now.

Right now LookupKey trims the section and key and reserves the output. It then appends each character one at a time through std::tolower, with a '\n' separator between the section and the key. Each std::tolower call depends on the locale, and the byte-by-byte appends add cost for every indexed line. I want to copy the section, the separator and the key in bulk, then fold A–Z to lowercase in place with plain ASCII arithmetic. This gives the same result as tolower in the "C" locale. That locale is probably the one every program using this runs in, and it is what EqualsNoCase relies on, so the index and direct comparisons agree. The '\n' separator is unaffected by the folding. Bytes outside A–Z, including high-bit ones, are left alone, just as "C"-locale tolower leaves them.

In RebuildIndex, index_ is cleared and then filled once per line through IndexLine. I'll reserve lines_.size() up front so repeated rehashing doesn't happen. Not every line produces an entry, so this is an upper bound, and that is fine. A test should check that lookups with mixed-case section and key names, and with surrounding blanks, still find their entries. It should also check that names with non-ASCII bytes still match exactly.